When a recorded script is replayed, new QMeshes, meshes and other items get default names counted from this run's own start. They do not continue from the numbers the recorded session had reached. Replayed items therefore get different names than they had when recorded. Default naming should continue from the counts in the recorded state, so a replay names items the same way the original run did.

Today the QMesh constructor names itself "QMesh" followed by a file-local counter, g_qmeshesMade, which it increments. EditMesh does the same with its own private counter. Nothing outside the file can read or set these counters. Scene::StateLines cannot write them out, and playback cannot restore them, so any items made after a replay's state lines are numbered from wherever this process happens to be. I am moving QMesh onto the shared counter through NextDefaultName(NamedKind::QMesh) and dropping the local counter. That puts every kind's count in one place the scene can read and set. Giving each file its own setter would scatter the state-line logic instead.

The same switch is needed in EditMesh. StateLines needs to emit a SetNameCount line per kind, and Scene needs that verb. The verb has to accept the kind's word with or without its blank, because played lines lose their blanks. A negative count should clamp to 0, and an unknown word should change nothing. Tests should check that items made after the restored state lines get the names that followed when the lines were taken, and should cover each of those parsing cases.